Several tool test files each carry their own copy of the code that measures a tool's peak memory while it reads a file through a pipe, plus their own AddressSanitizer check. The copies have drifted apart. The tests should share one definition, so fixes and behaviour stay consistent.

Each test file forks /bin/sh with a `cat file | tool args` script and reads ru_maxrss from wait4, which reports the largest of the shell, cat and the tool. The copies already differ. The dotaverage one discards stderr and returns the exit status even on failure, because it expects status 1 from a truncated map. The edgesoften, border and dotenlarge copies discard only stdout and return -1 on any nonzero exit. Each file also repeats the same sanitizer preprocessor block.

I'll declare both forms in the testing_tools header next to read_file and write_file. The struct form returns the status and the KB, with status -1 when the tool did not exit normally. The KB-only form returns -1 unless the tool succeeds. Both will discard stderr as well. The sanitizer flag becomes an inline constexpr bool so every test can include it. The callers then switch to the shared names. Files that still call wait4 directly, such as border's wide-header test, keep their system includes. Files that no longer call it drop them. The existing peak tests stay as they are.